The depth calculation for the freshest, rayed craters packs a size-dependent shallowing factor into one dense expression, which makes it hard to read and tune. It should read more clearly while the rendered craters stay exactly as they are now.

In the CraterField constructor, for the first prm.rayed craters in order (capped at the vector's size), freshness is raised to at least 0.9. Depth is set to prm.depthScale times the radius times 0.38, reduced by up to 65% by a smoothstep over radius between 0.012 and 0.06. The rim follows from that, and rayReach from the radius. The trouble is only legibility: the smoothstep sits inline inside the depth product, so it is not obvious that it is a "how large is this crater" weight that makes big craters relatively shallower.

I'll pull that smoothstep into a named const local just above the depth line and use it in the same place. I won't restructure the rest of the loop or change any constants. The arithmetic stays identical, so depth, rim and rayed_ should be unchanged. A regression check should pin that down by comparing crater depths, or a rendered image, before and after.